The listener fetches up to two CAPI messages per wake-up. With real libcapi20, get_message blocks while nothing is queued, so a second fetch on an empty queue stalls the listener thread until the next message arrives. It should only take a second message when one is already waiting. The simulated line used in tests should also let tests catch such blocking fetches.

CCAPIAccess::FetchMessages loops twice and calls GetCmsg each time without checking first. When only one message is queued, the second get_message in libcapi20 waits for the next incoming message. The simulated line never shows this, because its GetMessage just returns CapiReceiveQueueEmpty. So the tests pass while the real listener can hang inside the fetch. The fix in FetchMessages is to poll with WaitForMessage and a zero timeout before every fetch after the first, and to stop when nothing is ready. The first fetch stays as it is, since a wake-up has just been signalled for it.

To pin this in tests, I'm counting in SimulatedLine::GetMessage the fetches made on an empty queue of a live connection, under the mutex, and exposing the count through a BlockingGets() accessor. I leave dropped lines out of the count, because libcapi20 would report an error there rather than wait. Next to the existing assertions, the listener tests for a single call, for at most two messages per wake-up, and for the threaded run should then expect zero blocking gets.